When a registry write in the shared test helpers fails, the test keeps running instead of stopping there. It then fails later with a confusing symptom, or passes on bad setup. Setup failures should stop the calling test right away and point at the write that failed, so real failures are easy to diagnose.

Today SetProductValue, SetProductDword and the shared SetTraceFlags are void helpers that call ASSERT_EQ on the registry result. In gtest a fatal assertion only returns from the function it sits in. A failed SetNumber or SetString records a failure and leaves the helper, but the test body goes on as if the value had been written. SetFlags is worse: after the helper returns it still calls PassRefreshInterval. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but every caller would have to remember that. Instead the helpers return the Win32Error and are marked [[nodiscard]], so each call site must deal with the result, usually with ASSERT_EQ(..., 0u) in the test body where the assertion actually stops the test.

SetTraceFlags returns early on the LoggedOnUser write when running as the system account. This relies on Win32Error testing as true when nonzero, which I should confirm. SetFlags still moves the clock before it returns the code, and that keeps its timing the same. Every caller of these helpers, and SetEveryType in the registry tests, probably needs the same wrapping. The compiler's nodiscard warnings should find them.